The set-delay command accepts an infinite "Delay". A NaN is already refused, but an infinity slips through to the range tests and comes back as if it were clamped to a bound. Meanwhile the cluster silently keeps its old delay. Such requests should be refused as invalid arguments, matching how NaN is treated.

Right now executeSet reads UID and Delay and rejects only a NaN delay, because NaN would pass both range tests that follow. An infinity does not pass them, so the range handling treats it as out of range and reports it as clamped to a bound. From the comment I'm about to write, the cluster keeps its delay for any non-finite value. The reply therefore describes a clamp that never happens. The cause is that only NaN is treated as special, when the cluster actually ignores every non-finite value.

I could special-case infinity inside the clamping path. Rejecting anything that fails std::isfinite up front is simpler. It also matches the placement commands, which now refuse NaN or infinite coordinates with InvalidArgument. The check runs before findCluster, so a bad value never reaches the cluster lookup. Tests should send +inf and -inf and expect InvalidArgument, still expect NaN to be rejected, and check that finite out-of-range values are clamped as before.